Printing to a file from the print dialog, or from a report whose device type is a file device, does not work yet. The job always goes to the printer. Choosing a file should send the output through a file device of the chosen type. Its status messages should name the real target rather than always the printer's display name.

Right now TppPrinterDevice::ShowPageStatus builds the "printing page" status text from m_printer->PrinterDisplayName() directly. A file device built on the printer device's drawing would therefore report a printer name while it is actually writing a file. I want a single place that answers "where do the pages go". So I'm adding a protected virtual TargetName(), declared in the header, whose base implementation returns the printer's display name. ShowPageStatus will call it. A file device can then override it to name its file, and the text formatting stays where it is instead of being duplicated.

The request side also has to change. DeviceBranch needs to pick the file path when the dialog's PrintToFile is set, or, without a dialog, when the report's device class inherits from TppFileDevice. It then builds that device, sets its file name, setup, page request and publisher, and uses it in place of m_printerDevice. I'll probably still check whether the file device classes override TargetName. A test should pin that plain printing still shows the printer's name in the status text.